The file-specification structure and its segment flags belong to the record-manager platform layer, but today they live in the data-files layer. The data-files test needs to follow that move so it still builds. It should also keep checking that every description creates a data file whose record length and key segments match the description, apart from the continuation flag.

This test builds a data file from each description. It then reads the file's statistics back into a datafiles::FileSpec and compares the record length and each key segment's position, length and flags with the description's spec. The continuation bit, datafiles::kSegContinues, is masked off before the flags are compared. The FileSpec type and its flag constants are now in namespace platform, with the header under platform/recman. So the test has to name platform::FileSpec and platform::kSegContinues. That is the whole fix at the use sites. I am not adding an alias back in datafiles, because then there would be two names for the same thing.

The test also needs datafiles/description_file.h. Probably CreateDataFile, ReadFileStats, or the description spec it reads from are declared there now, and the test got them through the old file_spec header before. I should check that the other headers it uses still compile without that path. I am not changing what the test checks: same record length, same per-key segments, and flags equal once the continuation bit is masked out. That holds across every description in the suite.